The property test for the dictionary-first order skips every word whose decision is NotFound or RuleException. It then prints how many words it passed over. The stress model now guesses what the dictionary and its parts leave open, so in this order no word of two syllables or more should be left undecided. The test should stop tolerating such words and fail if any turns up. It should still check that each such word gets exactly one primary accent on one syllable's vowels and that removing the accents gives back the text. The console output should go.

Today DictionaryFirstMarksEveryWordOfTwoSyllablesOnce walks the accents plan and the highlight plan side by side. For each Word item it reads the decision kind before anything else. If the kind is NotFound or RuleException, it bumps an undecided counter and moves on. Only after that does it check whether the typed run has two or more syllables. At the end it prints both counts with std::cout and asserts that more than 10000 words were checked. The skip hides exactly the words the stress model is now meant to cover. A word the model fails to decide would pass silently and only show up as a number in the log.

I want the skip to become an assertion. The ordering matters here. The decision check belongs after the two-syllable filter, not before it. Lone letters may still end as NotFound, because the model now refuses runs shorter than its shortest guess, such as the O of O'Brien or the s of it's. Those should not fail the test. So I count the word as checked first, then EXPECT_NE the kind against NotFound and against RuleException, and print the word's text on failure so the culprit is named. I use EXPECT rather than ASSERT so that one bad word does not hide the others and the accent checks for the word still run.

Once nothing is passed over, the undecided counter has no purpose. The std::cout report goes with it, and so does the iostream include. The checked counter and the EXPECT_GT on more than 10000 stay, so the test still proves it covered a large sample.

The comment above the test changes too. It currently says undecided words are passed over; it should now say that none is left undecided. The lines that already include accented prose (café, naïve, résumé, Zoë, Tomás) are worth keeping, since accented letters are where a guess might slip. The explained-unknown-words helper elsewhere is being made to compare without accents for the same reason. The test then pins down two things for every word of two or more syllables in dictionary-first order: the word is decided, and it carries exactly one primary accent on one syllable's vowels, with the text recovered when the accents are removed.